The page headings and buttons take their colours from constants defined on PageParts. Some pages also use Qt::black directly, or convert an Rgb value with toQColor. The palette should live in one shared colour module that every page uses. That way a colour is defined once and used the same way on every page.

Right now the PTT logic page passes PageParts::Blue to WidgetFactory::heading for its heading. Its sibling pages do the same with Navy, Red, Teal and Maroon. The About page mixes in Qt::black. The output configuration page goes through app/colours/Rgb.h and toQColor to colour its radio groups. So colour is scattered across a page helper, Qt constants and a separate Rgb type. The fix is to point every caller at the Colours namespace in colours/Colours.h. Those constants appear to be QColor-compatible, since RadioGroup::setColour takes Colours::Green directly.

For this page that means including colours/Colours.h and passing Colours::Blue. Layout, margins and spacing stay as they are. I have to update every page together so the old PageParts constants can probably be removed. The test fake's colour array also moves from Rgb to QColor. A test should check that each heading still renders in the same colour as before.